When a purchase, sale or honey stock entry is changed or deleted, the record's ID is taken from the marked grid row. If that cell does not hold a clean ID, the code quietly uses 0 or just the leading digits. The write then fails with a misleading message or, worse, hits the wrong record. Such a save or delete should stop with a clear error and write nothing. Saving a purchase or sale also reloads the honey stock list while the save is still uncommitted. That reload should wait until the save is committed. The sales-minus-purchases total should not overflow.

Today `zeilenid` turns the grid's ID cell into a number with `vb::val` and returns 0 when no row is marked. `schreibsatz` takes that int and, in edit mode, builds "select top 1 * from <tabelle> where ID = <id>". `handellöschen` puts the same number into the Honiglager delete as `EVK_ID`. `vb::val` does not reject bad text. An empty or garbled cell becomes 0, and text that starts with digits becomes those digits. So an edit can open a different record than the one the user marked. A delete can also match stock rows that belong to another purchase or sale. Reading the grid is fine for display and for row clicks, but a write needs the real record or nothing.

There is already `common::sqlid`, and the header describes `common::datensatzid` for exactly this case. It throws a `dao::Error` saying the record has no valid ID, and the window reports that like any database failure. I add a small `schreibid(grid)` that reads the marked row's ID through `datensatzid`. I change `schreibsatz` to take the grid instead of a precomputed id, so every edit path goes through the check and no caller can pass a loosely parsed number. Both `handelspeichern` and `neu_click` already call `schreibsatz` inside their try blocks, so the error ends up in `fehlermelden` and the transaction is never committed. In `handellöschen` the SQL string is built before the try, so the throw would escape. I move building the string into the try. I keep `zeilenid` for the places that only read.

When no row is marked, `zeilenid` returned 0 without touching the cell, while `schreibid` reads `grid.cell(grid.row(), ...)` directly. The write paths are probably guarded earlier by `ohnezeile` or a row check, and a cell read for row 0 most likely comes back empty, which `datensatzid` rejects anyway. I still need to confirm that `cell` accepts row 0. New records (index 0) never call `schreibid`.

The second problem is ordering. `lagerbuchen` runs inside the `dao::Transaction` in `handelspeichern` and ends by calling `honiglagerneulesen()`. That loads the stock list while the write is still open, so a write lock is held for the whole load. I remove the reload from `lagerbuchen`. Instead I keep its bool result in `gebucht` and reload the stock list inside `gespeichertneulesen` after the commit, and only if something was booked. The caught-error path returns before that, so a failed save no longer reloads halfway. I still need to check every other caller of `lagerbuchen` that might have relied on the reload inside it.

In `rosumme_click`, `verkäufe - einkäufe` subtracts two `qint64` sums directly. I switch it to `geldminus`, which is meant to compute the difference without silent wraparound. I need to check that it exists, or add it, and see how it reports a result that is out of range.

Tests should cover several cases. Editing a purchase, sale or stock row whose ID cell is empty, text, or digits followed by text must show the error and leave the table unchanged. Deleting with such a cell must remove no Honiglager rows and keep the grid row. A valid edit must still update the marked record. A purchase that books stock must show the new stock row after the save, with the reload running only after the commit. A failed save must not reload. The totals must come out right for ordinary values, and extreme sums must not silently wrap around.